When the test process that launches its own Xvfb server dies abnormally, for example from a crash, a kill by the test runner, or a timeout that sends SIGKILL, the Xvfb child keeps running. These orphaned servers pile up on developer machines and CI hosts, hold display numbers, and can interfere with later runs. The server's lifetime should be bound to the test process, so that it always goes away when that process goes away, however it ends. Its stdout should still be discarded, stderr should still go to the log file, and the ready-fd handshake should keep working.

XvfbServer::start currently launches Xvfb with posix_spawnp. The file actions dup the write end of the ready pipe onto itself to clear close-on-exec, send stdout to /dev/null, and open the log path for stderr. Cleanup only happens when the parent gets to run its own teardown. If the test process is killed outright, nothing tells Xvfb to exit, and it is reparented and left running. That is the leak.

On Linux the direct fix is PR_SET_PDEATHSIG, which has the kernel signal the child when its parent dies. It has to be set inside the child before exec, and posix_spawn has no hook for running arbitrary code there, so I am switching to fork plus execvp. Once fork returns in the child, only async-signal-safe calls are allowed until exec, so the child path is a small [[noreturn]] helper that uses only prctl, getppid, fcntl, open, dup2, execvp and _exit. I build the argv and logPath before forking so the child does not allocate. I use SIGTERM so Xvfb can shut down cleanly.

There is a race: the parent may already be dead by the time prctl runs, and then the death signal never arrives. To close it, I record getpid() before fork and have the child compare getppid() with that value right after prctl, exiting 127 if they differ. Clearing FD_CLOEXEC on readyFd with fcntl(F_SETFD, 0) replaces the old self-dup2 trick. If execvp fails the child exits 127, which the parent sees as a failed handshake. A fork failure now reports errno instead of the spawn return code, and closing writeFd and readFd in the parent stays as before. The includes switch from spawn.h to sys/prctl.h, and the environ declaration goes away because execvp uses the current environment. Any other Linux-only concerns elsewhere still need a look.

A test should start a helper process that launches the server, SIGKILL that helper, and then check that the Xvfb pid disappears within a short deadline. The normal start/stop path and the case where the Xvfb binary is missing should both still behave as before.